The plug-in keeps process-wide objects, among them the archive reader, the factory, the plug-in path, the logger and some catalogue rows. C++ destroys these when the binary is torn down, and that teardown can run while a render is still reading through the archive as the host exits. A host may also unload and close the binary and keep running, and then these objects leave heap memory and open descriptors behind. The plug-in's globals should outlive any late render, and the unload action should free everything they hold.

Today the archive reader's getInstance returns a plain function-local static FileArchive. Its destructor closes the file when static destruction runs, and that can race with a render still reading through it while the host exits. The reader also keeps its descrambling key in a std::vector filled from archiveKey(), so the object holds heap memory even after it is closed. closeLocked frees the index map, but m_path.clear() keeps the string's capacity. After unload, a host that closes the binary without ending the process would lose those bytes.

I am wrapping the instance in vexa::NeverDestroyed, so it is built thread-safely on first use and never torn down. The factory, plug-in path, logger and gamut rows get the same treatment elsewhere. Keeping the ordinary destructor and hoping renders stop first would not help, because I have no control over when a host exits. Since nothing runs destructors now, the unload path has to give memory back explicitly. closeLocked will call vexa::releaseContents on m_path in place of clear. The key becomes a std::array of kArchiveKeySize stored inside the object, and the constructor copies archiveKey() into it after asserting the sizes match. A mismatch there is a build-time inconsistency, so an assert is the right check. dobuf and readIndex will take std::span<const std::uint8_t>, which lets them accept the array. dobuf's non-empty assertion stays.

A test should check that closeArchive leaves isOpened false and that a later openArchive works again from scratch. It should also check that scrambling with dobuf and then descrambling with the same key still round-trips for buffers longer than the key. It should also check that getInstance returns the same pointer every time it is called.